The shared name|value table used by the Tabs page and the Groups and Lists page is called by a generic name that says nothing about what it shows. It displays a member's rows: a name column, a value column, and writable values edited in place. The name clashes in meaning with the row objects it holds, and this makes the pages and their tests harder to read. The class should be renamed so its name states what it lists. Behaviour, object names and layout must stay exactly as they are.

Right now the class RowList, a QTableWidget with two columns, shows MemberRows through Show, and gives access to them through RowAt, SelectRow and CurrentRow. It also splits its width in half in resizeEvent. The word "row" is overloaded here. A MemberRow is a data row, while the widget's own lines are table rows. Code like RowList::RowAt(int line) reads awkwardly, and so does a helper such as Edit(RowList*, ...) that walks list->rowCount(). Naming the widget MemberList puts it in the same family as MemberRow and MemberRows and makes clear that it lists a member's rows.

This is a pure rename. I'll change the class declaration and constructor in the header and the out-of-line definitions. Then I'll update every use. The Tabs page member list_ and its construction with "2201" change. The Groups page members groupList_ and itemList_ change, along with their construction with "1029" and "1030" and the local in Help. The test fixtures also change: the Edit and Names helpers and the host_.Find<...> calls. Other uses of the old name may exist elsewhere in the project, so I'll search for any remaining RowList before building.

The object names passed to the constructor stay the same. The tests look widgets up by those ids, so they keep working. Their assertions stay the same too: the group list names, the item list names, and that the read-only Index value is not editable. No new test is needed. The existing page tests compiling and passing against the renamed type is enough to pin down that nothing else moved.